Uploaded files handled by the CGI decoder misbehave in three ways. A request's temporary files stay in the working directory after it ends. Each new file is named by scanning upward from CGI0 for a free name, so leftovers and simultaneous requests make every upload slower. Nothing limits how many file parts or how many bytes one request may send, so a flood of parts can fill the disk with files. Each request should clean up only its own temporary files and should draw names that do not collide. A body past a fixed per-request limit should be refused whole, leaving no fields and no files.

Today `claim_temp` loops from 0 upward, tries `CGI<i>` with an O_EXCL open, and keeps the first name that works. Each created name is pushed onto `g_uploads`, but nothing ever unlinks those files when the request ends, so they pile up. Each leftover also adds one more failed open to every later claim. Concurrent requests all fight over the same low numbers, and the existing test even depends on that by expecting CGI0, then CGI2 after a planted CGI1. `decode_multipart` has no cap, so a body with thousands of file parts makes thousands of files.

For naming I want each process to draw from a range of its own. Base the name on the process id times 1000 and add a per-process counter modulo 1000, so a claim normally costs one open. O_EXCL stays, so if a dead process with the same pid left a name behind, the claim just moves to the next one, giving up after 1000 tries. A random suffix would also avoid collisions. The pid-based range, though, makes ownership obvious and keeps the test deterministic. The test can compute `getpid() * 1000`, take every name but the base, and check that the single upload lands on exactly `CGI<base>`. Because of that, the existing test can no longer have a second file part, so f2 goes.

For cleanup, `cgi_free` and any reset should unlink what `g_uploads` holds. A handler may already have moved a file away; then the unlink simply fails, which is fine. The test has to show that freeing removes our file and leaves a planted `CGI<base+999>` alone. I also want a way for page code to ask whether a name is really an upload of this request, `cgi_own_upload`. Then a handler can refuse to move an arbitrary file named in a posted value. The test checks it is true for our file and false for a neighbour that merely exists. While here, `reset_list` should free the previous list instead of leaking it.

For limits, the decoder counts file parts against CGI_MAX_FILE_PARTS (100) and file bytes against CGI_MAX_FILE_BYTES (64 MiB). The byte budget is shared across the request and is counted down in `FileSink`, which sets a stop flag once a chunk would exceed what is left. `until_separator` checks `stop()` after each feed, so reading halts immediately rather than draining the rest of a huge body. `decode_multipart` then returns -1, and the caller drops every field and removes the files created so far.

Edge cases to pin down come next. Exactly 100 file parts plus a text field must succeed, with 101 entries and 100 files. A 101st file part must fail even with an empty filename, because counting parts rather than files created is what stops a flood cheaply. Two parts of half the budget each must fill it exactly and pass. One more byte in a third part must fail, even with a text field ahead of it. After each failure the field list is empty and no `CGI*` file remains in the directory.

Other code has to follow. The program-level upload tests should post through the real board flow and check that files end up at their final place. Refused posts and pages that take no files must leave no temporary file behind. A 4000-part flood has to be answered quickly with nothing left over. Handlers that move uploads probably need a look, so they consult ownership before trusting a posted temporary name.